The header that declares how the volume is computed and written also exposes the run's internal state: the triangulation layout and the per-run bundle of arguments, soundings, grid and triangulation. It pulls in the CLI, soundings and grid headers for every includer. Keep those details private to the implementation, so the header exposes only what callers and the test suite actually use.

Right now the header defines triangulation (iadj with 6*nsound-9 entries, iend with nsound) and run_state, which bundles arguments, survey, grid and triangulation. Those definitions are why it includes cli.hpp, formats/soundings.hpp, grid.hpp and <vector>. The rest of the header is about computing the volume and writing it into the open volume file, for streaming or for the test suite's plain path. Those declarations seem to need only diagnostic, output_file, volume, span, string and iosfwd. So every includer compiles the CLI and grid headers and can see types meant only for the implementation.

I am moving both structs into the anonymous namespace of the implementation file. The includes go with them, plus <string> and <vector> there. I'm not forward-declaring them in the header, because nothing outside should name them. I still need to check that no declaration left in the header, and no test, mentions run_state or triangulation. Any test that relied on this header to pull in cli.hpp or grid.hpp transitively needs its own include. The build staying green and the existing volume tests passing unchanged is the check here; there is no new behaviour to test.